The library writes its failure reasons straight to standard error with an "ostrel:" prefix. A host program cannot filter these messages, redirect them or tell which layer produced them. Failure reasons should go through Qt's logging, tagged by the layer that found the problem, so programs with their own message handler receive them.

At present explainFailure truncates the reason, keeps it for the call that is running, and prints it with fprintf to stderr. TraceReplay and the sim tool also print warnings directly. The project already has logging categories in log/Categories.h, so these warnings should be qCWarning calls. Under Qt's default handler they still reach standard error. A program that installs its own handler gets them and can filter them by category. The cause belongs to whoever finds it. So I have explainFailure take the category of the finding layer as a function pointer, matching how the lcX categories are declared. I don't have LastError work out the category itself. I forward-declare QLoggingCategory in the header to keep Qt headers out of it.

Each caller then has to pass its category. SlotBinding and the replay parse pass lcLibrary, the EDS reader passes lcCanopen, and the sim tool's network error passes lcSim. RunningSlot's simulated-network EDS failure currently returns false without saying why, and it should explain its reason in lcSim. A test should install a message handler and check that a failure gives exactly one warning in the right category with the truncated text, and that Ostrel_LastErrorText still returns that text.